Two inputs currently get through that cause real damage. The first is a record whose measurement, tag key or field key is not valid UTF-8. It is forwarded to InfluxDB 1.6, which stores it. After a restart the database cannot open that shard and answers every later write to it with 500. Such records should be dropped like other malformed ones. Values with bad bytes are harmless and should still pass. The second is a client identity that libmosquitto will not accept. Today it fails silently when the client is created. It should be refused at start-up with a clear reason and the offending byte position.

Right now format_record drops a record only for syntax faults that would run into the next line. These are a bad measurement, a token ending in a backslash, or an open double quote in the field or timestamp. Nothing checks encoding. A topic segment or payload key with stray bytes like 0xFF, an overlong form or a surrogate becomes the measurement, a tag key or a field key. That goes straight to InfluxDB 1.6, which writes it without complaint. After a restart it hits "contains invalid UTF-8" while loading the shard, and then every write to that shard fails. One bad publisher can wedge the whole pipeline, so I want these names rejected before the record is built.

Only names matter here. Tag values, string field values, bare values and the quoted mqtt tag value carrying the topic are all harmless. Dropping records for bad bytes there would throw away good data. So I check three things. The first is the measurement. The second is the key part of extra_tag, meaning the text before its first "=", or all of it if there is none. The third is the field key. That is the text before "=" in the field token when it holds one, or identity.value_key when the payload is a bare value. A configured value_key that is not valid UTF-8 then drops every bare-value record, which is the right result because it would poison the shard just the same. I put the check right after the quote-balance check and reuse the existing valid_utf8 and decode_utf8 from the utf8 helpers rather than write a second decoder.

The identity side is different. mosquitto_new returns NULL with no reason given when the client id breaks libmosquitto's UTF-8 rules. I don't want to copy those rules and risk drifting from the library. Instead identity_fault calls mosquitto_validate_utf8 and lets it decide, and I only explain a refusal afterwards. The explanation walks the id with decode_utf8 and stops at the first problem. That can be an invalid sequence, a control character (below 0x20, or 0x7F through 0x9F), or a non-character (U+FDD0 through U+FDEF, or code points whose low 16 bits are FFFE or FFFF). The message gives the kind, the " (U+XXXX)" for a decoded character, and the 1-based byte position. If the walk finds nothing, a later library version has added a rule, and I fall back to a generic "libmosquitto refuses it" message instead of pretending to know why.

Edge cases to get right come next. A truncated multi-byte sequence at the end is invalid, and the position given should be where that sequence starts. A C1 control like U+0085 arrives as two bytes and must be reported as a control character, not as invalid. The NUL and length checks stay ahead of the library call, so the int cast of the size is bounded and NUL keeps its own message.

While I'm here, the fault texts move into the texts header next to kIdentityUnusable so every message lives in one place. The wording of the existing messages stays the same. The header comments for format_record and identity_fault need to list the new rejection reasons, and the source now includes mosquitto.h and cstdio for snprintf.

Tests should cover each location of a bad name: measurement, truncated measurement, tag key, overlong tag key, field key, surrogate field key, and value_key. They should also show values with bad bytes still passing unchanged, including a tag value after a second "=". Valid 2-, 3- and 4-byte names must pass too. For identities, a table should check the exact message for tab, 0x01, 0x7F, U+0085, ESC, 0xFF and a cut-short sequence, along with acceptable ids. Each case should also go through mosquitto_new so the table stays tied to the library's real behaviour.